Attaching a timeline to a time item is slow when a scene sets up very many of them. Each registration looks its generated name up in the timer's name table and writes it there, and with a hundred thousand timelines that table no longer fits in the cache. Setup should get cheaper. The generated names must still never clash with a name already in use. That covers a timeline a script made by name, one left behind by a removed behaviour, and one an item still holds under an earlier id. Every timeline must also stay findable by name and be released when its item leaves.

A registration through TimeService_AddItemTimeline names its timeline "Timeline:event:itemId:serial". When duplicates are allowed, it probably tries serials from 0 upward until the timer accepts a name. Each try goes through Timer::CreateNewTimeline, which hashes the name, probes the filed names with FindFiled, and after making the timeline files it with FileName. For a large crowd of items, every one of those probes and writes touches a name table too big to stay in the cache. Setup time then grows with cache misses rather than with real work.

Most of those lookups prove nothing. The name carries the item's current id. Until a registration has made a timeline for the item under that id, no name a registration made can hold that id. Only timelines made some other way can, such as a script calling CreateTimeline with that exact string. So I plan to add a flag to TimeServiceItem, madeTimelineUnderId_. It is cleared whenever the item gets a new id and set once a registration makes a timeline for it. TimeService_AddItemTimeline needs friend access to read and set it. While the flag is clear, the registration can call a new Timer::CreateNewTimelineFiledLater. That call searches only the filed names, makes the slot, and marks it in a waitingBits_ bitmap instead of filing it. When the flag is set, the ordinary path is used.

I could instead keep every name filed and make the table cheaper to probe. But that still writes one table entry per timeline, which is exactly the scattered traffic I want to avoid. Deferring the work lets bulk setup touch only the slot array and one bit per timeline. Filing then happens in one pass when something first needs a lookup by name. For that, FindTimeline and CreateNewTimeline call FileWaitingNames first, and since FindTimeline is const, FileName and its state become const and mutable. ReleaseTimeline must check the waiting bit: a waiting name is simply cleared and never unfiled. waitingBits_ has to grow with freeBits_ when the table doubles, and be reset in Init.

There are several edge cases. A script's timeline made before the item's first registration is filed, so the filed-only search still refuses serial 0 and the next serial is taken. An item whose behaviour was removed with its timeline still alive has its flag set, so the next registration does a full search and skips the leftover name. An item added again gets a new id; its old timeline keeps the old name, so serial 0 under the new id is free. Whether item ids are ever reused while a timeline under the old id lives on still needs a look, because a cleared flag assumes no such name exists.

In TimeService tests I want one case that builds all of these at once. A crowd of a hundred items each holds an event-1 timeline made through the deferred path. One item has a script-made name, one a leftover name, one has moved to a new id, and one crowd item gets a fresh event. For each, the test checks the serial the new name takes and that FindTimeline answers the behaviour's own timelineIndex. It also checks that the leftover and old names are still found.

Finally, the test checks that every crowd timeline is found under its own name, which proves the deferred names really get filed. Clearing the crowd must give back exactly 101 slots: the hundred event-1 timelines plus crowd[50]'s new one. That confirms release works for names that had waited to be filed, once a look-up by name has filed them.